When a GSM 7-bit text is too long, the engine cuts it to what fits in the allowed number of parts, and the AT driver separately decides where each SMS-SUBMIT part ends. The two follow different rules. They count surrogate pairs differently, and the engine can cut between the two halves of a pair. The engine should keep exactly the prefix the driver can send in that many parts, with surrogate pairs and escape sequences kept whole. Both sides should share one splitting rule so they cannot drift apart again.

In `SendWhole`, `GsmPrefix` walks the UTF-16 units. It charges each one `max(SeptetsOf, 1)` septets and starts a new part when the next unit would overflow `room`, so an extension character is never split. A character outside the alphabet costs one septet per unit. `ToGsm7`, however, writes a single '?' for a surrogate pair, so the prefix overcounts. Worse, the overflow can fall on the low surrogate, and then `KeepHostPrefix` keeps a lone high half. The driver's `Cut` works on the septets after conversion and only backs off from a trailing 0x1B escape. Its ranges are therefore septet offsets with no tie back to text positions. The two can disagree on both the part count and the boundaries.

I want one segmenter that works in text indices for a given coding, part size and part limit. The engine takes the `end` of the last segment, or 0 when there are none, and the driver uses the full split. I prefer this to extending `GsmPrefix`, because the driver also needs the UCS-2 rule and the single-part-versus-concatenated thresholds (160/153 septets, 70/67 units), and sharing those is the point. Since segments are now text ranges, the driver encodes each slice again with `ToGsm7` and replacement on. That makes `ToGsm7` and the segmenter's septet count have to agree. So `ToGsm7` must treat a high surrogate as a pair only when a real low surrogate follows, and a lone half becomes its own '?'. The 153 constant moves out of the GSM alphabet header into the shared one.

Tests should cover these cases:
- a surrogate pair straddling a part boundary
- an extension character at the boundary
- a lone high surrogate before an ordinary character
- empty text
- an engine prefix whose parts match what `BuildSubmit` produces for the same room

I also need to check how the segmenter handles a two-septet character when `room` is 1.